Today, clearing an instrument's records after an export deletes them with no copy anywhere but the exported files. Operators want the records kept in the measurement archive, so that nothing is lost if a file goes astray. The CLI also needs an `archive` command that can import, list, export and evaluate archived measurements. The archive should be the one given on the command line (sqlite or postgresql), else the one stored in the settings, else the user's own. If the archive cannot keep the copy, nothing is deleted.

Right now the CLI context header declares each command's entry point, options and fault check, but nothing for archiving. The option readers for export's formats and for evaluate's rule set live in anonymous namespaces in their own files. The new `archive` command has forms that export and evaluate, so they need those same readers. I'd rather not duplicate the parsing, so I'll expose thin public wrappers: exportFileOptions over readFormats, and evaluationFromOptions over readEvaluationOptions. I'll declare them here next to the other per-command functions. I'm also adding archiveCommand, archiveOptions and archiveFaults, plus one "without" list per form (import, list, export, evaluate), so each form can reject options it doesn't take.

Export with --clear and the archive command both have to resolve the same connection. So chosenArchive goes here. It takes --archive if given, else the stored ArchiveConnection setting, else the user's default, and returns an optional. When --archive isn't valid connection text it returns nothing and adds a fault to the list, if a list is passed. Because exportFaults calls it only when --clear is set, a bad URL stops the run before anything touches the instrument. Forward declarations of ArchiveConnection, ExportOptions, EvaluationOptions and RuleSet keep the header light, and std::optional needs its include. Tests should pin down three things. The order --archive, then the stored setting, then the user's own. A fault for bad connection text. And that a failed keep reports NotKept with nothing deleted.